The keyboard and mouse simulation helpers have no way to act like a user choosing an item from a combo box's dropdown list. Tests therefore cannot exercise the path a real pick takes, with its notifications. Alt combined with a character key also never reaches the form, so label accelerators cannot be tested. Tests need both, so that combo box and accelerator behaviour can be checked the way users trigger it.

Today KeyStroke delivers WM_KEYDOWN and, when the key yields a character and the control accepts input, WM_CHAR. It then sends WM_KEYUP to whichever control has the focus. An Alt+letter therefore goes only to the focused control, and the form never gets a chance to route it to a label's focus control. After the character step I offer the character to the parent form as CM_DIALOGCHAR. I do this only when Alt is held without Ctrl, since Ctrl+Alt is a different chord. The character comes from KeyToChar with Alt stripped from the shift. I send it only when there is a form and the character is printable (greater than space). A test should check that Alt+letter reaches a label accelerator and that plain or Ctrl+Alt keys do not.

For the combo box I add one call that models a mouse pick: Click and Change when the selection moves, and programmatic ItemIndex setting stays silent. The helper returns early for a control that does not accept input, which matches lost keys on disabled controls. It drops the list with CB_SHOWDROPDOWN only if it is not already down, then lets the combo's user-selection path pick the item and close up. The header needs the standard-controls header for the combo type. RepeatTimerID probably belongs elsewhere now, and where it moves still needs a look. Tests should check the click/change order and that re-picking the current item does not notify.